Class and namespace declarations put the opening brace on the same line, unlike function bodies, which put it on its own line. A template function's template clause also sits on its own line. The source should follow one consistent house style so that reading and reviewing stay uniform.

In this header, TextWriter and SafeSaveFile open their braces on the declaration line, and so do the namespace blocks in the codec source and header. Function definitions like decodeWindows1252 already put the brace on the next line. The class and namespace style is the odd one out. The template encodingFor also splits "template <typename Strings>" onto its own line. I want classes and namespaces to break before the brace like functions do, and short template heads to join the declaration line. This matches what a formatter configured with those brace-wrapping and template-break rules would produce.

The change is whitespace only. Behaviour, declarations and comments stay the same, so no test exercises it. At most the build should still compile cleanly. Other headers and sources in the project probably carry the same pattern, so I should check them and reformat them together rather than leave a mix of styles.